The LZSS encoder's deep-tree search is slower than it should be. The ordered index spreads each node over separate link and age records, so one step of a search touches several cache lines. Chain-shaped trees are walked branch-free even where the processor could predict the turns. The index also searches for match positions that are never coded. The encoder should get faster while every coded match stays exactly as it is now.

Today the OrderedIndex keeps IndexLink and IndexAge in separate arrays, with 64-bit births, so a step touches more than one cache line. I am packing them into one 16-byte IndexNode with 32-bit births. That makes clock overflow a real concern, so the encoder needs a point where it drops every index and starts the clock again; trees that are still deep get re-indexed by their next long descent. I keep that limit as a field on the encoder, defaulting to INDEX_CLOCK_END, so a test can set it low. I also want a per-tree record of whether the last descent was long, so the next walk of a chain can use predicted branches.

index_find gains a wanted length and may leave the position unsearched when the match is too short. The encoder records this in a flag, so best_pos is not always what the plain descent would report. The lockstep test has to accept a differing position when best_len is below MIN_MATCH or the match was not searched. It should run each input twice, once with the normal clock end and once with a clock end of 300, so indexes are rebuilt from their trees many times.